In the calculated-items dialog tests, the helper in the anonymous namespace that turns an `Array<long>` into a `QList<long>` has a generic name, `codesOf`. It does not say which codes it extracts, and it could collide with or be confused for other code helpers in the test suite. It should have a name that states it gives the codes of the stored items.

The anonymous-namespace helper `codesOf` walks an `Array<long>` from index 0 up to `GetSize()` and collects each element into a `QList<long>`. The tests then compare that list against expected codes after `OnOK()` stores the checked entries in `dialog.m_data.m_items`. The behaviour is fine. The problem is only the name. `codesOf` does not say what it is the codes of, and the same test file also holds other fixtures, such as `CostFactorTest`, where "codes" could mean something else. Other tests may grow their own helper with the same name, so a clearer name avoids ambiguity.

I'm renaming it to `itemCodesOf`. That matches the `m_items` member it is always applied to. I'm not making it a generic template or moving it to a shared header, because nothing else needs it yet. Both call sites have to change: the table-driven group test and the group-switching test. No logic changes. The existing expectations, such as `{1, 8}` after switching back to costs, keep pinning the behaviour, so no new test is needed. It is still worth checking that no other file refers to the old name.